The production help output omits the `--no-signature-check` option and does not explain what starts programming each chip in a production run. Operators reading the help cannot discover either. The help should cover both, and the production help test should guarantee they stay documented.

The test Cli_Production.The_Help_Names_Every_Production_Option_And_The_Report runs the help, expects exit code 0, and loops over a fixed list of strings. It probably checks that each one appears in the help output. The list covers the serial options, `--log`, `--job`, `--save-job`, `--repeat`, `--image-override`, the report filters and the report usage line. It includes neither `--no-signature-check` nor any explanation of what triggers the next chip. So the help text can drift without the test noticing. That gap is why these two things went undocumented.

I will add `--no-signature-check` and a section heading, "What starts a chip:", to the list after `--image-override`, and rewrap the initializer. A heading fits better than a full sentence, because it pins the section's presence without freezing its wording. The help text itself is built elsewhere and needs the new option line and the section. The check is probably a substring match, so the exact colon and capitalisation must match what the help prints.